The app can write the group store before the group list has ever been loaded, or after a load has failed. In either case the list in memory is not what is on disk, so adding, renaming, reordering, activating or deleting a group, editing entries, importing text, or restoring a backup can silently drop every group that the list lacks. Until a load succeeds, each command that writes the store, or the system hosts file, should refuse with the load's error. Once the bad file is mended and the list reloads, writes should work again.

Today the commands that change groups and entries act on whatever list the app state holds. A fresh state starts with a list nothing has filled, and a failed read probably leaves a partial or stale list. A write from that list rewrites the manifest and the group files, and probably regenerates the system hosts file, so any group missing from memory is lost. An existing test already stops every store write when the manifest itself cannot be read. That covers one cause but not the general one: the write path does not know whether the in-memory list reflects the store.

I want the state to remember the outcome of the last load: never tried, failed with a message, or succeeded. Every store-writing command checks this before it touches anything. With no load yet it refuses with "Failed to read hosts file: The group list has not been loaded". After a failed load it refuses with the exact error that read_hosts_file returned, so the user sees the real cause, such as the invalid UTF-8 in Other.hosts, and not a vague refusal. I could instead reload from disk inside each write, or load quietly on first use. But that hides a broken store behind a write the user did not expect to fail, and it changes what read_hosts_file means to the page. A single gate on load status is simpler, and the refusal carries the real cause.

The gate has to cover every writer, not only the group commands. That means add_group, import_from_text, reorder_groups, rename_group, update_group_from_text, activate_group, delete_group, add_entry, update_entry, toggle_entry, reorder_entries, delete_entry and restore_backup. Restore rewrites the system hosts file and has to fit the groups, so it belongs in the list. Deleting a backup and listing backups do not touch the store, so they stay ungated. The load-ahead at startup must count as a load, or the first write after it would be refused. A later successful read_hosts_file has to clear a failed state, so a mended file brings the app back without a restart.

Some other code relied on writing without loading, and it needs updating. The benchmark fixture assigned its generated groups straight into the state's list. It now has to load them the way the page does, and throw if that fails. The group and entry command fixture gets a constructor that reads first and then deletes the group that the first read seeds, so its tests still start with no groups. The backups test has to read before it restores. Other suites that write without reading probably exist too and still need a look.

The test should set up a real store with two groups, one of them active, a system hosts file rendered from it, and a backup file. It then tries each writer on a state that never loaded and expects "rejected: " followed by the not-loaded message. It corrupts Other.hosts, checks the exact load error, and tries each writer again, expecting that error.

After mending the file, the test checks that every file in the data directory and the system hosts bytes are unchanged from the start. That shows the refusals wrote nothing. Finally, a read succeeds with both groups intact, and add_group works and lands in the manifest. That proves the gate lifts once a load succeeds.